The bridge's message handling and the MCP config parser each keep their own copy of the same bracket-nesting scan that runs before JSON parsing. The two can drift apart, and a fix made in one would miss the other. There should be one shared depth check that both places use. The limits each place applies and the errors each reports should stay as they are.

In this file, `parse_message` calls a local `nests_too_deep`. It walks the text once and tracks string and escape state. It counts `[` and `{` outside strings and reports true once the depth passes `kMaxMessageDepth`. The config parser has a near-identical `too_deep` that returns the offset of the first bracket past `kMaxDepth`, which it uses for a position in its error. The offset form carries more information, so I make the shared helper return an optional offset. It also takes the limit as an argument. I name it `json_nesting_beyond` in a new `shell/base/json_depth.h`. Here I only need `.has_value()`, and the config parser keeps using the offset. The shallow-keep callback that follows the check is left alone, so the message id can still carry the rejection.

The shared scan must behave exactly like both old copies. That covers escaped quotes inside strings, brackets inside strings, unbalanced closers that take depth below zero, and a limit that is exceeded only at depth greater than the limit, not equal to it. The helper needs its own implementation file, and the build setup probably has to pick it up. A test should pin down all of these cases. It should also check that the returned offset points at the first bracket beyond the limit, since the config parser's message depends on it.